The C++ sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Empty class bodies are written as {} in some places and { } in others. Some lines run well past the width the rest of the code keeps to, and wrapped arguments are aligned in different ways. Bring the game code and its tests to one layout so that future reviews show only real changes and not whitespace noise.

In Game::RebuildBoard and Game::PlaceMines the code works, but the layout does not match the style I'm settling on. Cells.assign uses Block{} with no space before the brace. The k computation in the mine-placement loop is one long line. So is the std::swap that moves LastSafeSlot against lastSlot. I'm putting a space before braced initialisers. I'm breaking long declarations before the = so the initialiser continues on an indented line. For over-long calls, I'm wrapping the arguments onto an indented next line instead of aligning them under the open parenthesis. That way the wrapped lines don't depend on how long the name before them is.

This is whitespace only. The factor stays LastSafeSlot, not LastSafeSlot + 1, and the comment explaining that stays as it is. The swap order, the casts and the loop bounds are untouched, so placement behaviour cannot shift. The same rules also have to reach the other sources: the neighbour and placement tests, the score file tests, and the message display code. Otherwise the inconsistency just moves somewhere else. The existing tests are the check here. The neighbour lists and the PlacementTest permutation and safe-slot checks should all still pass unchanged, since they check that CellOrder is a permutation of all cells that splits safe cells from mines.